When a parent paints its graphic children, a child's Paint that draws through Canvas() loses the parent's clip and can spill outside it. Separately, aligned controls are resized without being told, so nested containers never re-align. Both should behave correctly.

Today PaintControls calls g->Canvas(), rebinds that canvas to the pass's origin and clipped area, and then calls Paint. But Paint draws through Canvas() too. Canvas() rebinds to the control's rectangle, clipped only to the whole back buffer, so the parent's clip is dropped. A child that sticks out of a smaller container then paints over its siblings. I'll give TGraphicControl a PaintAt entry that binds the canvas once and sets a flag. While the flag is set, Canvas() returns the existing binding unchanged. The flag has to be cleared even if Paint throws, so I reset it in the catch and rethrow.

AlignControls uses SetBoundsDirect, which probably skips the resize handling. A TWinControl that is aligned inside another container therefore never lays out its own children. Switching to SetBounds fixes that. SetBounds probably asks the parent to align again, though, and that would recurse, so I'll add an FAligning guard that a scope object clears. Tests should cover two things: a clipped child's drawing stays inside its parent's clip, and nested alClient containers resize their own children.